The message list of an editor window that has a source table gives no way to hide the English source column. Users want a checkable View menu entry that shows or hides it in every open editor. The choice should be remembered between sessions, and the entry should be usable only when the active window has a source.

Today BuildMenus creates the View menu as an anonymous clsViewMenu and passes it straight to menuBar()->addMenu, so frmMain keeps no handle on it. That causes two problems. ShowWork cannot enable or disable the new Source Column entry when the active editor changes, and nothing can pass the menu's toggle on to the open editors. So I store the menu in a new mnuView member. ShowWork then calls SetSourceColumnUsable, guarded by a null check because mnuView may still be null at that point. I also connect the menu's SourceColumnToggled signal to a lambda that walks mdiArea->subWindowList(), qobject_casts each widget to frmMessageEditor and calls ShowSourceColumn.

The menu writes the setting before it emits, so editors opened later read it through SourceColumnWanted. I am not giving each editor its own connection, because one loop in frmMain is simpler. Some subwindows may not be editors, and the cast skips those. ShowSourceColumn itself must do nothing when the window has no source or the column is already in the requested state. A test should toggle the entry with two editors open and check that the column hides and reappears in both, and that the main column gets its width back. It should also check that the entry is disabled when the active window has no source.